When a window's web view process crashes or hangs, the program is never told. It cannot tell whether the page came back and lost its state, or whether the window is dead for good. It should hear both outcomes: it needs to restore page state after a recovery, and an unrecoverable failure should end the program as a failed start.

BackendEvents is the interface a backend uses to report window happenings to the program. It has on_destroyed, on_focus_changed, on_resized and on_ready, but nothing for a web view process that ends or hangs. A backend that recovers by reloading the page, or by making a new web view in the same window, has no way to say so. A backend that gives up has no way to say that either. I want two separate callbacks rather than one with a status. on_web_view_restarted(label) means the window lives on but its page state is gone. on_web_view_lost(label, why) carries a reason and means the program ends as a failed start. The two lead to different handling, so one callback with a flag would make every handler branch.

Both are pure virtual, so every implementer of BackendEvents must add them. Those implementers still need a look. The recording test window system gets web_view_failed, where an optional lost reason picks which event fires. Like resized, it posts to the UI thread and skips labels that are no longer found. Tests should pin down three cases: a restart reaches the program as a restart, a loss passes its reason through unchanged, and a failure reported for a window already gone produces no event.